Pressing a colour field in the style editor's forms does nothing useful. The button only posts a notification, and nothing opens the colour picker or the gradient editor for it. Users need a press on a colour field to open the matching editor so they can change colours and gradients.

ColorBtn2 lives in the drawn-controls layer. A press posts the base button's notification and leaves the rest to the owner. The style editor's forms, such as StylePage over ZvForm, host these buttons, and no form knows how to open the picker window or the gradient editor. Having the button include those windows itself would make a low-level control depend on higher-level dialogs. So I am giving ColorBtn2 a static std::function hook, open_editor, taking the button, which the program fills in. In InitInstance I set it to ui::ColorButtonPress::Open right after the resources load and before the main window is made. That way it is in place before any style editor can open.

The static needs a definition in ColorBtn2's source file, and the header needs <functional>. An empty hook should probably be checked before it is called, but that check sits in the button's press code, which I still need to look at. A test should confirm that pressing a form's colour button calls the installed hook with that button. It should also confirm that a button with gradmode set goes on to the gradient editor, assuming ColorButtonPress chooses by that field.